Every game page still reaches straight into the main window and the shell's global modules: for the chosen subject and language, win, lose and congratulation messages, the title, clearing the section on close, and the store page's congratulation picture. On top of that, each page repeats the same set-up: making its subject label, giving images a hand pointer, and keeping its own table of font sizes so that long words can be fitted on one line. The shared page base should take over these jobs so that games no longer depend on those shell globals and the repeated code disappears.

At present the page base leaves most of the work to each game. A game calls createSubjectLabel with its design caption, and until it does, subjectLabel is null, so setSubjectLabel and subjectCaption both guard against that. ShowOnOneLine needs the label's layout point size passed in, which is why the listening, flash card and mixed-up pages each keep constants such as kPromptPoints or kScrambledPoints. Subject and language come from mod_MAIN::strSUBJECT and strLANGUAGE. Messages go through mod_MAIN, closing pokes mdi_MAIN::strVal(0), activation calls mdi_MAIN::TITLESET, and congratulations load pge_STORE just to borrow imgCONGRATS. Each game also hand-writes its own hand-cursor hookup.

The cause is that the base never owned these concerns, so the games grew copies of them and kept the shell's form classes as dependencies. I will move the subject label into the constructor, which now takes the design subject, so it always exists and the null guards can go. I am not adding a separate points parameter. Instead, ShowOnOneLine stores the label's font size as a Qt property on its first call and reads that value afterwards. Later calls may shrink the font to fit a long word, and the stored value keeps them from treating that shrunken size as the starting point. This lets callers drop their constants, provided the first call comes while the font is still the design size. I need to check that no game changes a font before its first ShowOnOneLine call.

All shell access goes through narrow shell:: calls: languageVariant, showWinMessage, showLoseMessage, showCongratulations, clearSection, refreshTitle and increaseScore. The subject comes from a playedSubject member. I still need to confirm where that member is set, which is probably when the game loads. One change here is easy to miss. The win and lose messages used to pass subjectCaption(), the label text, which can carry a design leading space such as " Animals". They now pass playedSubject. ShowCongratulations drops its folder argument and passes the subject only when a word is given, and the store page dependency goes away. I keep the QPointer self check and isUnloading around every message, because a modal message can end with the page unloaded.

I am also giving games a small set of services on the base. addTimer owns the page's timers, and switchTimer ignores indexes outside the range of timers it holds. Play takes an Effect and looks up a fixed table of fcn_AUDIO functions, and that table has to follow the enum's order exactly. Play and ShowCongratulations call drawState() first, probably so the board is painted before a sound or message blocks. There are also PlayRecording, AddPoints, VariantNow, and a LoadPicture overload that uses pictureSize. ShowsHand replaces the per-file handOver helpers and connects to forms::ShowPointerHand.

The games themselves must change alongside this. Listening and flash cards move to a deck page and mixed-up words to a letter page, and those intermediate bases probably create the thumbnails, big picture and title. The local constants, handOver and the mod_MAIN includes all go. The header needs the new constructor signature, playedSubject, the timers vector, the Effect enum and drawState. Any remaining callers of createSubjectLabel or the old three-argument ShowOnOneLine will no longer compile, which makes them easy to find.

Tests should check the following. ShowOnOneLine called twice on the same label, a long word and then a short one, shows the short word at the original size. switchTimer with a negative or too-large index does nothing. Each Effect plays its matching sound. Closing a page clears the section and shows the game menu. ShowCongratulations with an empty word passes no subject. A message that unloads the page makes the show functions return false.